The sources are not laid out the way the project's formatter lays them out. Include blocks are out of alphabetical order, some declarations and calls run past the column limit, and some continuation lines and trailing comments do not line up. Every file, including the partner header, should match the formatter's output exactly, so a formatting check passes and later edits do not pick up unrelated whitespace churn.

In this header the includes have drifted out of order: "partner/health.hpp" comes first and "bridge/command.hpp" comes last, though the formatter sorts them alphabetically within the block. The declaration of start_service breaks its parameters in a place the formatter would not choose. The trailing comments on m_log and m_restarts are padded out to match the column used by m_endpoint and m_generation, although a blank-free break separates them. Nothing in behaviour is wrong. The problem is only that running the formatter rewrites these lines, so any check of the tree fails and the diff noise hides real edits.

I am making no semantic change. I will reorder the includes, rebreak the start_service declaration, and let the comment alignment follow the formatter's grouping, not hand-aligning it. The same pass has to cover the partner source, the model fetcher and the recogniser header and source, which have long lines and misaligned continuations. No test targets this. The formatter check itself should report a clean tree, and the build should still compile unchanged, since only whitespace and include order move.